Rewriting a large file (reindenting it, reordering its keys, or repairing its matches section) builds the new tab's text wastefully. Each output line is built as its own string and kept in a list, and then everything is copied again into one buffer. Rewritten files can run to hundreds of thousands of lines, so this costs memory and time. I want the text built once, directly, with the same output.

Today each transform collects a std::vector<std::string>. For every emitted line it allocates a new string holding the shift blanks and the line, and keeps it in that vector. Only at the end does assembleText add up the sizes, reserve one std::string, append the header and join everything with CR LF. So every line is allocated and copied twice before the QString conversion. The callers also look at the vector, through out.empty() and out.back().empty(), to decide whether to insert an empty line above a match. I'll replace this with an object that owns the single buffer from the start. It takes the header and an expected byte count; callers can pass the emitted text's size. It appends CR LF, the indent and the line straight into the buffer, and it remembers the line count and whether the last line was empty, so those checks still work. I'm not keeping a vector and only reserving better, because the per-line allocations themselves are the cost.

Behaviour must stay byte-identical in every case. Empty lines get no indent. The header is joined by CR LF and comes before the first line. The final CR LF is added only when asked for. The no-matches path in reorderKeys finishes with no lines and no final break. In reindentFile the header has to be built before the loop now, and repair changes to take the builder. A test should compare whole outputs, including blank-line placement.